The off-route message is repeated when the car rejoins the route and leaves it again. A newly planned route does not say it again while the car is still off it. It should be said once per guidance run, and again only after guidance starts over, including after a re-route.

Today CGuideManager has two resets. The public Reset passes false and ResetForReroute passes true into a private Reset(bool sameDeparture), which keeps m_lastMessage when sameDeparture is set. CMainView::ResetRerouteGuidance uses ResetForReroute, so the off-route message already said survives a re-route. Separately, Turn clears m_lastMessage when it equals kOffRouteMessage as soon as the car is on the route again. That re-arms the message for every new departure.

I want to swap that per-departure rule for a per-run one. I will fold everything into a single Reset that always clears m_lastMessage for a non-pedestrian. I will drop the clearing in Turn and have ResetRerouteGuidance call Reset. The pedestrian case stays as it is, with no clearing. Any other callers of ResetForReroute still need a look. The test should pin down several things: no message at the first fix off, the message at the second, and nothing more while the car stays off. Nothing should be said after the car comes back on the route and leaves again. After Reset, the message should come again at the second fix off.